The ICU forwarding file carries its own machinery for loading a shared library on first use, looking up a function in it, logging when either fails, and giving a neutral result when a function cannot be found. The same need, opening a library lazily so start-up does not pull it in, comes up beyond ICU. Keeping a private copy here means the next user writes another one, and the copies drift apart in how they load, log and fail. The ICU file should rely on one shared, general facility for this, with the same behaviour as today.

Today the file opens libicuuc and libicui18n itself. open_library calls dlopen with RTLD_NOW | RTLD_LOCAL and logs the dlerror text under the "vexa::icu" target when it fails. Each library sits in a function-local static, so it loads once even when threads race. resolve returns null for a null library, otherwise calls dlsym and logs "ICU lacks the function …" when the symbol is absent. missing<R>() gives R{} for non-void results. It also defines VEXA_ICU_TEXT, a two-level stringizing macro, for building the soname from U_ICU_VERSION_MAJOR_NUM and for turning a renamed function name into the string passed to dlsym.

None of this is specific to ICU except the library names, the log target and the word "ICU" in the message. It belongs in a small general dynamic-library header that other code can use too. My plan is for that header to give a vexa::dynamic_library::open(name, target), a function<F>(library, name, target, what) that keeps the null-library short-circuit and the missing-symbol log, a missing<R>() template, and a VEXA_MACRO_TEXT stringizing macro. The ICU file then keeps only what is its own: the sonames, the two lazy statics, report_missing for status-taking functions, and the two forwarding macros.

I considered keeping resolve out entirely and calling the shared function directly in the macros. I'm keeping resolve as a thin wrapper instead, because it fixes kTarget and "ICU" in one place and the macros stay short. The lazy statics also stay in this file rather than moving into the shared code. The shared code cannot know which libraries a user wants, and a function-local static is already the simplest way to get a one-time, thread-safe load.

Edge cases carry over unchanged as long as the shared code keeps the same semantics. A null library has to yield a null function without logging a second, misleading "lacks the function" error. The library must be opened with RTLD_NOW | RTLD_LOCAL so it does not leak symbols that would clash with our forwarding definitions. missing<void> must compile with no return value. VEXA_MACRO_TEXT needs the two-level expansion so that U_ICU_VERSION_MAJOR_NUM becomes "72" and not the macro's name. The same goes for ICU's renaming macros, which turn ucal_open into a versioned symbol; the dlsym lookup must use the expanded name. The message wording may change slightly depending on how the shared function phrases it with "ICU", so I need to check that it still reads as a sentence.

Other changes follow. I need the new header, and a source file if open and function are not inline, added to the build for whatever target compiles this file. The shared header must include dlfcn.h and the log header, since this file no longer includes them. Its own includes still need to provide std::string_view for kTarget, so I should check that. Any other hand-rolled dlopen users in the project are candidates for the same facility, but they can follow later.

A test should pin down the shared behaviour directly. Opening a nonexistent library returns null and logs under the given target. Looking up a function in a null library returns null. Looking up an absent symbol in a real library returns null. missing<int>() is 0 and missing<void>() compiles. VEXA_MACRO_TEXT expands a macro before stringizing. For ICU itself, the start benchmark's library count should stay the same, and a forwarded call such as u_strlen should still work.